The Documentation button on wizard pages does nothing useful today. Pressing it only routes to the page's generic help handler, and the About button has no proper handler. Users should instead get a popup menu when they press Documentation. It should hold the wizard's own entries, the help-menu entries from the CNX file, and anything the current page adds. About should open a box showing the host texts the CNX file supplies. The popup should sit next to the pressed button.

Right now the wizard class exposes the CNX manager's strings as plain virtual getters: short version, build date, copyright and logo path. It also exposes page-manager wrappers such as jump_to_page and show_wizard. Nothing builds or shows a help menu, and nothing shows an About box. On the page side, the help-button handler just calls on_wiz_page_help(nullptr). I want the wizard to own this behaviour because the menu mixes three sources: the wizard's items, the CNX file's entries and the page's additions. So I'm adding three virtuals to the wizard. build_help_menu(page, menu) assembles the menu. show_help_menu(page, button) pops it up and carries out the chosen entry. show_about_box(parent) shows the About box. Subclasses such as KVGXB_WIZARD can then fill their help menu in on_wizard_help and hook About into it.

The position of the popup depends on where the button is. With the navigation panel the button sits nested inside panels, and the menu should drop below it. At the bottom bar it should open above. The page resolves the button from the event's control id by searching descendants, and that lookup can fail, so show_help_menu has to accept a null button. While I'm here I'm marking get_logo_file_pathname as override, since a base class declares it virtual. Tests should check that clicking Documentation pops a menu with the expected entries in order, and that About opens with the CNX texts.